The size-target search is slower than it needs to be on longer movies, and its first correction is sometimes lost. The sample it guesses from takes the same share of pictures however long the movie is, so on long movies every sample trial costs more than it needs to. Also, when the first full trial's guess is not exactly a level the sample tried, the search does not use the sample's estimates to correct it. It then falls back to plain bisection and codes the movie more times than needed. Long movies should reach their target with as few full encodings as short ones.

Today `MakeSample` takes runs of `kSampleRun` pictures, one run every `kSampleEvery` pictures, for any movie that reaches `kSampleMin`. Each sample trial therefore codes a fixed fraction of the movie, and that grows with its length. On a long movie a sparser spacing still gives enough runs to tell how the whole movie behaves, and it halves what each trial costs. I plan to pick the spacing from the picture count: `kSampleEveryLong` from `kSampleLong` pictures on, and `kSampleEvery` below that. The first run still starts at half the spacing.

The second problem is in the step-0 correction of `EncodeToSize`. It looks up the sample estimate whose level equals `guess` exactly, using `find_if` on `e.first == guess`. Only when it finds one does it shift the aim by how far the real trial landed from that estimate. If the guess sits between sampled levels, the lookup fails and the correction is skipped. With fewer runs per trial on long movies, I don't want to count on that lucky match.

Instead I will estimate the sample's size at the guessed level from the two estimates nearest `guess`, sorting them by distance in level and interpolating along the line through them. That gives `here` even when no estimate sits exactly at the guess. When both nearest estimates share the same level, I take the first one's value directly, which avoids dividing by zero. The rest of the logic stays as it was: the aim is `want - (got - here)`, and the estimates are re-sorted by distance to that aim to pick the line for the next guess. Re-sorting the local `estimates` vector twice is harmless, because after this point it only serves the aim-based choice. The `estimates.size() >= 2` guard still holds, so both `p` and `q` always exist.

The header comment for the sample constants needs to describe the long-movie spacing. The test over three clips should include one clip long enough to cross `kSampleLong`. At 12 pictures a second, the mandelbrot clip at 11 seconds does. Clip length then becomes a per-clip field, and the bitrate arithmetic and the expected decoded frame count have to follow it. The test should still require at most three encodings on that clip, so that the sparser sample is shown to guess as well.